Users who have general use rights on the product module (use bit 4) can create new products even without the product insert right (insert bit 3). They can also create product categories that way. Creating a product or a product category through the product path should require the product insert right, alongside either use rights or purchase-entry rights.

Right now productChange, on an insert, returns true if r.use(4) alone holds, and only checks r.insert(3) in the purchase-entry branch. So use rights act as a full bypass of the insert bit. productCategoryChange has the same hole: on insert, r.use(4) alone is enough in its second clause. The fix is to require r.insert(3) as a gate and then accept either r.use(4) or r.purchaseEntry(). I could send inserts through moduleChange with the same arguments as other changes. But that would likely drop the purchase-entry path, which must keep working, so I keep the special case and only reorder the conjunction.

For categories, I add r.insert(3) to the insert clause only. The first clause, r.use(7) && r.use(2), stays untouched, so users with those rights keep full access whatever the product bits are. Non-insert product changes still go through moduleChange unchanged. Tests should cover these cases. Use 4 without insert 3 is now denied for product insert and category insert. Insert 3 with purchaseEntry but no use 4 is still allowed. Insert 3 with neither use 4 nor purchaseEntry is denied. A user with use 7 and use 2 still passes for categories.